When a mail program moves a mail, say from Sent Items to the Inbox, it writes the changed node B-tree leaf elsewhere and leaves the old leaf, still naming the old folder, in free space. Our scanner should treat the live tree as the truth. The mail should be written once, in the Inbox, and counted there in the folder tree the user ticks from, and a split of the Inbox alone should keep it. Separately, items spoiled by damage around them should be reported as unreadable, not silently lost. We have no fixtures that reproduce either situation.

The damaged-copy test support has only two kinds of damage so far: a zeroed tail and a single flipped bit, built on ReadAll, WriteAll, ShapeOf and Little. Neither can produce the cases I need to pin down: an older copy of a node leaf that names a different parent, a page moved into the middle of an item's data, or a zeroed page that held an item's live data. So I need fixtures that build these from the sample files. They should be byte-exact, so the tests do not depend on finding a real file with this history.

Two of them are simple. One copies the file with two equal-sized ranges exchanged by swap_ranges, which looks like a disk that wrote sectors to the wrong place. The other zeroes a range with fill_n. Neither needs to understand the format, and the caller picks the offsets.

The old-leaf copy is the real work. It has to look like a genuine leftover, not random garbage. The scanner will throw away a page with a bad checksum, and then the test proves nothing. I restrict it to Unicode files (IdSize of 8) that are at least long enough to hold the first allocation map at 0x4400, and return -1 otherwise. Starting at RootRef, I walk down the node B-tree for at most 8 levels, reading count, entry size and level from the page trailer through PageShape. On an intermediate page I follow the last child whose 8-byte key is not above the node; the child reference sits 2·IdSize into the entry. On a leaf I match the node's 4-byte id and remember where its entry starts. I then copy that leaf and write oldParent into the 4 bytes at 3·IdSize within the entry.

Where the copy goes matters. I scan the first map's bits, highest bit first, one bit per 64-byte unit. I stop at the map's reach (496·8 units) or at the end of the file, whichever comes first, and take the last 512-byte page whose units are all free. The map's own page is skipped, and the page must lie above the live leaf's offset. That matches the header's promise of a page "behind the live leaf", so the stale copy cannot win just by coming first in the file. Then I refresh the trailer. The signature is the free offset XORed with the page id from byte 504, folded to 16 bits into bytes 498–499. The CRC over the first 496 bytes comes from BitwiseCrc and goes into bytes 500–503. The id stays as it is, as it would in a real stale copy. If no leaf entry or no free page turns up, I return -1 so the test's ASSERT_GT fails clearly, rather than testing an unchanged file.

Other parts have to follow. The header declares the three helpers. On the index side, ScanIndexDb's CountItemsByParent and ComputeFolderPaths take a set of rowids to leave out, the other versions of an item that is counted elsewhere. That keeps folder counts in step with what is written. Deciding which rowids go in that set is scanner work that probably still needs doing.

The split test should build the moved copy from the four-nesting-levels sample, moving the outermost message's node to Sent Items' id. It should check that a whole split writes the message exactly once under Inbox and never under Sent Items. A folders split of just the Inbox should complete and keep the message. The scan's per-path counts for Inbox and Sent Items should equal what was written. The damaged-source test should use the swapped and zeroed copies and expect each spoiled item to be counted as unreadable and named with its folder, with the split marked incomplete.